Programs today can draw only straight to the window. There is no way to render into a picture and reuse it later as a sprite, for example to build up a scene once and blit it, or to compose layers. There is also no way to run a custom GLSL effect on the 2D draws. I want two things. First, the ability to direct drawing into a sprite slot and then return to the window. Second, the ability to load vertex and fragment shader files into slots, pick one for later draws, and set float uniforms on it. Both should work on drivers without framebuffer objects, and failures should be reported instead of crashing.

The gfx section of this header declares sprites, drawing, fonts and window functions. Every draw call targets the window, and the pipeline is fixed-function only. I am adding two groups at the end of that section and extending the list of source files to include offscreen and shader command files. Off-screen targets are numbered 0..31, and each is bound to a sprite slot with a width and height. The slot gets a transparent power-of-two texture, and the picture size is recorded as width x height, so SpriteDraw shows only the requested area. OffscreenUse below 0 returns to the window. Above 31 it does nothing, so a stray value cannot silently switch targets.

The main design choice is the fallback. Where framebuffer objects exist I render into one. Elsewhere I draw onto the window's top-left corner and copy into the sprite when the target is finished. CORVANE_OFFSCREEN_COPY=1 forces that path so it can be tested and benchmarked on capable drivers. "Finished" has to cover FramePresent and anything that reloads or grabs into the target's slot. Otherwise the copy would overwrite fresh pixels, or be lost. 2D coordinates must start at the sprite's top-left, and PixelGet, SpriteGrab and ScreenSave must read the target. Those read paths still need a look to make sure they honour the active target.

For shaders I document exactly what the 2D draws feed the pipeline. That covers vertex positions in pixels, how gl_Color is set per primitive, texture unit 0, and the fact that rectangles, lines and pixels bind no texture. Without that, users cannot write a correct shader. FramePresent resets to fixed function. Load errors and info logs go to debug output. The benchmark compares drawing into a target with the same sprites drawn on the window, on both paths. Tests should also pin down coordinate origin, readback, and slot reload finishing a target.